Translucent boxes never get the view test: they always go through the full cube drawing, even when wholly out of view. They should share the opaque path and its out-of-view test while keeping their far faces, which show through. Opaque boxes should also stop being trimmed to pixel centres when the framebuffer has several samples a pixel.

Today `DrawSolid` sends only opaque boxes to `DrawSeenFaces`. Translucent ones go to `DesenhaCubo` and draw everything, whether or not the box is in view. `ViewCube` decides `frente[k]` from the eye's height over each face's plane and marks those faces whole. The faces turned away are then cut down to the quads behind the near faces' edges, which is only right when nothing shows through. Rather than write a second function or keep the branch in the caller, I will pass an `opaque` flag into `ViewCube` and have it count every face as front when the flag is false. That way the clip-space out-of-view test still runs, and a translucent cube gets all six faces whole. `DrawSeenFaces` takes the flag, defaulting to true, so `DrawSolid` can call it for every box.

Trimming to pixel centres also assumes one sample a pixel. I will read `GL_SAMPLE_BUFFERS` in `Create` and fall back to `Draw` otherwise. Before `Create` the member is false, so drawing stays whole. The declaration, the header comments and the test helper `View` all need the new parameter. A test should check that a translucent cube seen from (1.2, 1, -3.5) has every face whole, and that the existing in-view and out-of-view expectations still hold.